Every protocol test class copies the same fixture: a hand-written `hex()` helper, raw pointers for the fake packet device, the `Application`, a recorder and a slot-name guard, and an init/cleanup pair that creates and deletes them. The configuration tests also each redeclare the `Send` metatype and the same slot-name constants. The copies have drifted: some classes create and delete the guard in a different order from others. I want one shared test setup used by all of these classes, so a new protocol test gets the fixture without copying it.

Right now each test class owns four raw pointers: `lower`, `app`, `recorder` and `guard`. It builds them in `init()` and frees them by hand in `cleanup()`. In the logging test the guard is made last and deleted first. In the configuration tests it is made first and deleted last. The logging test also has a case, `unknownSlotNamesWarnAndRequestStillGoesOut`, that deletes `guard` early and sets it to null, because its slot names are meant not to resolve. Each file also defines its own `hex()` around `QByteArray::fromHex`.

I'll move the fixture into a class template in the test support code. It takes the recorder type as its parameter, and each test class inherits it privately next to `QObject`. That way `app` and `recorder` still read as plain members, and only the test that releases the guard early has to change its body. `init()` becomes a single setup call with a flag asking for the slot-name guard, and `cleanup()` becomes a teardown call. The early guard release needs its own helper that deletes and nulls the guard, so teardown doesn't free it twice. `hex()` moves into a shared header. The repeated `Send` metatype and slot-name strings in the configuration tests move into a shared requests header. I chose private inheritance over a member object because the test slots use these names everywhere. A member object would mean rewriting every access.

The setup has to choose one creation and teardown order. I need to check that both the logging and configuration tests still pass with it, especially the guard's warning checks. Because the template is not a `QObject`, it adds no second `QObject` base and moc is not affected. Running the existing suites should prove the move, including the test that releases the guard early.